When a zip archive is extracted next to itself, the destination folder comes from the archive name with its last four characters dropped and uppercased. Names like ".zip" or "...zip" yield an empty folder name, "." or "..". Extraction then targets the containing folder itself or its parent. Such archives should go into a proper folder of their own.

Today zipExtractFolder splits the path at the last slash and keeps the folder. It drops four characters from the name and uppercases the rest. The result is appended after a slash. For ".zip" the cut is empty, so the result is the folder plus a trailing slash, which means the folder itself. For "..zip" the cut is ".", again the folder. For "...zip" it is "..", the parent. Files would spill into places the user never chose. A cut that is only whitespace is just as bad a name. So I check whether the trimmed cut is empty or the cut itself is ".", or "..", and fall back to a fixed name, "UNZIPPED", in the same folder.

I prefer a fixed fallback to rejecting the archive, because extraction still works and the name tells the user what happened. Other odd names, such as "a.b.zip", keep their current behaviour. Whether the extractor then refuses to overwrite existing files in UNZIPPED still needs a look. Tests should cover ".zip", "..zip", "...zip" and a whitespace-only stem, all mapping to folder/UNZIPPED. They should also check that an ordinary "photos.zip" still gives PHOTOS.